When Setting.Inf points at a PostgreSQL server that refuses the stored login, for example because of a wrong password, or that cannot be reached, the program reports that there is no connection and then exits. The only way out is to delete Setting.Inf by hand and go through the first-start setup again. After the message, the server settings dialog should come back, filled with the stored engine, server, user and data folder, with the password left empty. Saving corrected values should write them and carry on to the login. Leaving the dialog should end the program and leave the file untouched.

Today StartupSequence::openDatabase loads the settings file, calls decideServerHost once, and returns whatever openMainConnection returns. A refused login or an unreachable server produces the NoConnection message and then a plain false, and the program ends. The stored Setting.Inf stays as it is, so the next start fails the same way. Nothing in the startup path offers to correct it, because askServerSettings is only reached when the file is missing or short.

I want a loop around steps 3 and 4. I reset lastFailureKind to FailureKind::Other before each attempt. If the attempt fails with FailureKind::ConnectionFailed on the Psql engine, I reopen the dialog instead of returning. Any other failure still returns false. SQLite and non-connection problems such as schema errors should not turn into a settings prompt. The dialog needs a starting proposal, so ServerSettingsDialog takes a SettingFile. It defaults to defaultSettings(), which keeps the first-start call site and the no-argument showModal working. The engine combo is set from proposal.engine. m_defaultServer still comes from defaultSettings(), because it means the default, not the proposal. I build the stored proposal from Session values and deliberately leave the password out, so the user retypes it.

The UI seam gets a new virtual, correctServerSettings. WindowedStartup implements it with showModal(stored). The base class returns false, because a run without windows cannot ask anyone, and the loop then ends the way it did before. After a save I call loadSettingsFile(nullptr) to pick up the new file. If that fails, I stop.

After a correction I set firstStart to true, since this start wrote the file. A database that does not exist yet on the newly named server may then be created, just as on a genuine first start. The message should appear once per refusal. openMainConnection already reports the failure, so the loop must not report it again. Exit from the dialog must leave Setting.Inf byte-identical.

The existing firstStartOnPostgres test changes behaviour in its wrong-password row. That failure now loops back into the dialog, so the script has to expect a ServerSettingsDialog and click cmdExit. Otherwise the modal would stay pending. I also assert that ModalSeam::pending() is empty afterwards.

The new data-driven test writes a Setting.Inf with either a wrong password or the unreachable 127.0.0.1:1, and first creates E_Tamsik so the run counts as a later start. In the dialog it checks the following:
- Combox_1 is on index 1.
- Combox_0 shows the stored server.
- TxT_0 holds the user.
- TxT_1 is empty.
- TxT_2 holds the data path.

Then it either exits or fixes the server and password and saves, followed by the master login. The test pins down these outcomes:
- runProgram returns -1 when corrected and 1 on exit.
- Exactly one message appears, and it is NoConnection.
- A main window exists only when corrected.
- When corrected, the saved file holds the new server and password. On exit, the file's bytes are unchanged.